Screen readers get nothing useful from the break screen's countdown. The timer is painted text, so an assistive technology user can't learn how long the break has left. If the inner text widget were exposed, it would be read as a bare "04:59", which sounds poor when spoken. The countdown should show on the accessibility tree as a label whose name is a natural phrase, such as "4 minutes 59 seconds left". That name should stay current as the seconds tick down, so someone who can't see the overlay can still follow their break.

BreakCountdownView draws its time through a child BreakOverlayText. Both are plain custom-painted QWidgets that ignore mouse events, so an AT-SPI client probably finds nothing with a readable name. The fix has two halves. First, each widget needs a static-text accessible interface, which StaticTextAccessible::install provides per class. Second, the countdown needs an accessible name. I'm also giving BreakOverlayText a switch, setReadByScreenReaders. When it is on, the text widget mirrors its text into its accessible name, so other overlay texts become readable. The countdown turns it off for its own timer text, so the digits aren't read a second time as "04:59".

The spoken form is built by a new static spoken(seconds). It follows formatted() in clamping negatives to zero. It names minutes only when there are some. It names seconds when they are non-zero or when minutes are zero, so 60 reads "1 minute left" and 0 reads "0 seconds left". Singular and plural are chosen per unit. The strings are not translated yet, which matches formatted().

I set the name in the constructor from m_seconds. In setCountdown I update it only when the seconds actually change, not when only the progress fraction moves, so the accessibility tree doesn't churn on every repaint.

A test should pin down the spoken() phrases at the edges: 0, 1, 59, 60, 61 and a negative value. An accessibility-bus test should find a showing label with the expected "… left" name during a break. It should also confirm that no second element exposes the raw timer digits.